The "Genera un Recibo" dialog puts its receipt fields straight into the window layout. The sibling dialogs are being given framed sections: a tabbed "Filtro de datos" page in the SMS sending screen, and group boxes in mailing. So this dialog looks plain and out of step with them. Put the receipt fields on a single tab page titled "Datos del recibo". The fields themselves should stay as they are.

Right now TfrmGeneraRecibo builds a QGridLayout with no parent. It fills the grid with the date, text, concept, account, amount and total rows, then adds that grid directly to the dialog's QVBoxLayout, above the Aceptar button row. To get the tabbed look of the SMS screen, I create a QTabWidget and keep it as a member, pcDatos. This lets callers or tests reach it the same way they reach pcFiltro. I then hang the existing grid on a page widget, add that page as the only tab, "Datos del recibo", and put the tab widget into the vertical layout where the grid used to be. A group box would also frame the fields, but the tab matches the "Filtro de datos" page in TfrmEnvios.

The labels and editors keep `this` as their parent. Adding them to the page's grid reparents them, so nothing else needs touching. The header needs a forward declaration of QTabWidget, and the source file needs the include. Because a page inside a tab can stretch, I add a row stretch on row 7, after the last grid row (row 6). That keeps the rows packed at the top. A test should check that pcDatos has exactly one tab with that title, that edFecha and lbTotal live inside that page, and that the buttons stay outside it.